Today a 1D calculation with a report only finds out at the very end that the report file cannot be written there. That happens when the name is a link, a folder, a protected file, and so on. By then the run's time is lost. The report's target should be checked before the calculation starts. If it cannot be saved, the user should be told why, with the file name, and the run should not start.

CalculateWithReport1D now goes straight into CheckJobBeforeCalculation1D and WriteReportOutputHeader. Nothing asks up front whether the report file, ReportFileOf(JobFileName), can be saved. I want a check that judges the target exactly as the report writer will at the end of the run. So I set up the same context the writer has: the job file on disk is protected from saves (TProtectedFromSaves on JobFileOnDisk), the save is the program's own Report file (TOwnFileSave), and the name is a made one (TSaveName::Made). Then I ask SaveTargetFault. That reuses the real save rules rather than a second, looser copy of them.

One case is already handled: when the report would replace the job itself, CheckReportName reports that. So I pass it through here and avoid a second message. On any other fault I set StopRequested, show message 1302 with the report's path and the fault, and return ReportFailed before the job check runs.

A test should check two things. A link, a folder or a refused name at the report's path stops the run with that message. A plain writable target lets the run go ahead.